The property-list read and write functions report failure through an optional return value plus an error out-parameter. Callers can pass a null error pointer and lose the reason for a failure. We want each call to return either its value or the error together, in the same way as the other fallible calls in the library (such as image decoding and the request serializers). Then failures cannot be silently dropped.

Today propertyListData and propertyListFromData return std::optional and take an ErrorPtr* that they fill only when it is non-null. The writer builds a PropertyListWriteInvalidError with a "Cannot write a property list: …" message. The reader forwards the XmlParser's parserError if there is one, and otherwise makes a PropertyListReadCorruptError saying "Not a property list: no value." I'll switch both to Result<Bytes> and Result<Json> and return the Error directly, dropping the null-pointer guards. In the reader I have to dereference reader.result, because returning the optional itself would no longer fit the return type. The header swaps <optional> for Result.h.

Callers must follow. The property-list request serializer passes propertyListData through requestWithEncodedBody's encode callback. That callback and requestBySerializingRequest lose their error parameters in the same sweep. Tests should check that a non-XML format fails with PropertyListWriteInvalidError, that null or NaN values fail, and that an empty or non-plist document fails. The parser's own error should come through when it has one, and the corrupt-error fallback should appear otherwise. Valid round trips should still succeed.